After I start a new project, change a design and then open an existing design file, the document should come up clean. Nothing should count as modified: not the document, not the project, and no single design. A stale mark would prompt needless saves or wrongly flag the opened file.

The document tracks changes at three levels: isModified, isProjectModified and the modifiedDesigns set. Each design is saved on its own, so a change to one does not mark another. A fresh startProject already begins unmodified, with an empty history. The open question is what open() does when edits from an earlier project are still pending. If it resets only the project flag, or only the design being opened, the Click design edited before the switch probably stays in modifiedDesigns. It then leaks into the new session. I need to check that open clears every per-design mark, as well as the overall flags, when it replaces the contents.

The test should build exactly that sequence. It starts a Click project and changes a colour with click(0x112233), then asserts that the document really is modified, so the test cannot pass without doing anything. It then opens a Background design at a different path. After that it checks all three views: isModified is false, isProjectModified is false, and modifiedDesigns is empty. Using a different kind matters, because a stale mark would sit on a design other than the one just opened.